The cleaner can disagree with the scan about which node_modules and project folders may go. An environment without global package folders makes the cleaner assume there are none, while the scans read them from the process environment and the home's ~/.npmrc. A cleaning run also builds its rules from whichever environment the first deletion happens to name. The cleaner should delete only what the scan would offer: the same global package folders when none are given, and one run's rules fixed by that run's own environment. The benchmark should also be able to time the git rule once the index has been read.

Today `CleanerEnvironment::globalPackages` being null means nowhere but the catalogue's own places. `FolderCleaning::rules` then passes an empty `GlobalPackageFolders()` into `DeletionRules`. Because of that, `CleanerEnvironment::system()` reads `GlobalPackageFolders::Inputs::system(home)` up front, and the command-line `windowRules` helper builds the same thing by hand. Any caller that fills in a `CleanerEnvironment` itself and leaves the pointer null gets rules that treat a global install under the scan roots as ordinary project garbage. The scan, reading npm's prefix and GOPATH, would never have offered it. That is the disagreement I want gone. Null should mean "read them as the scans do", and I expect `DeletionRules` to take the shared pointer and do that reading itself when it is null. So `system()` stops computing the folders, and `windowRules` drops its fourth argument. The struct comment has to describe the new meaning.

The second problem is in `FolderCleaning`. `rules(environment)` builds the rules once under `call_once`, from whatever environment the first caller names, and silently ignores later environments. The rules belong to the run, so the run should be given its environment when it is made. It will copy the home, the XDG settings and the global-folders pointer, and `rules()` will take nothing. I also drop the default constructor, so a run cannot exist without saying what it is checking against. The test that made `FolderCleaning run;` needs `run(environment, {})`, and the benchmark's two constructions need the environment as well.

`deleteNodeModules` and `deleteProjectGarbage` each repeat the same block. It picks the given run or emplaces one of its own with `environment.scanRoots`, checks the verdict, blocks with its reason, and otherwise calls `removeItemData`. With the constructor changing, I would have to touch both copies anyway. So I fold them into one helper in the anonymous namespace, parameterised by a callable that picks `checkNodeModules` or `checkProjectFolder`. The shape-only checks before it stay in each caller, and so does the logging after it. A template keeps the call as cheap as the inline version. A `std::function` would also work, but it buys nothing here.

While here, `withResolvedFolder` relies on a local `parentOf`. I would rather use the shared `PathComponents::parent`, but its conventions differ, probably "." for a bare name and "/" for a child of root, where `parentOf` returned an empty string for both. So the early-return test must name those two cases alongside the trailing-slash one. I also must not append `path.substr(parent.size())`. If the shared helper normalises anything, its result's length need not match the prefix of `path`. Cutting at `path.rfind('/')` takes the last component with its slash directly, and it is safe because a parent other than "." implies a slash exists.

For the benchmark, I move the run's construction before the clock, since it now captures the environment. I add a "read" mode that calls `run.rules().checkNodeModules` once on a path in the repository before timing. That way the cost of the git rule with its index already read can be measured apart from the first read.

Tests should pin down several things. A cleaner environment with null `globalPackages` must refuse a global install that the scan skips. An explicit `GlobalPackageFolders` must still be honoured, so the test helpers move to shared pointers, and passing null should act as the window does. A run's rules must reflect the environment given at construction. `withResolvedFolder` must keep behaving for "/x", a bare name, a trailing slash and a symlinked parent.